The access specifiers in the TPicture and TIcon class declarations sit flush at column zero. The rest of the code base indents them by two spaces. They should be brought in line with that formatting convention, so the header reads consistently and formatter checks stop flagging it.

Both classes in this header, TPicture and TIcon, put their public and private labels at column zero. The members below the labels are indented four spaces. The indent the rest of the code base probably expects, and that a formatter configured with a two-space access modifier offset would produce, puts the labels at two spaces. That leaves the labels halfway between the class keyword and the members. It is purely a layout mismatch and has no effect on compilation, member visibility, or layout of the types.

I only shift each of the four labels two spaces to the right and leave every member declaration, comment, and the StandardSize constant untouched. Reformatting the whole file with a tool would probably also reflow comments or other lines and bury the real intent, so I keep the edit narrow. Other headers with the same flush labels probably need the same treatment, and that still needs a look. There is no behaviour to test. A clean build, plus a formatter run that reports no remaining differences for this file, is enough to confirm it.